Today a caller of the mmCIF reading workflow cannot tell which residue the protein reader files each atom site under. That residue is the chain character, the residue number and the insertion code. It is needed so the sites can be matched to residues in the results, for example the residues table and its JSON rows. Ligands, ions and water, which the reader skips, should be marked as belonging to no residue.

Right now the mmCIF header offers only ReadMmcifProtein, which feeds the sites to the reader and returns the finished ProteinReading. A caller holding the raw MmcifSite list has no way to map each site onto the residue the reader builds from it. The chain character is assigned during reading, since MapChains turns the file's chain names into single characters. That mapping, and the rule for which sites reach the reader, belong in this file, so I'd rather expose a per-site lookup here than have callers redo the chain mapping themselves.

I'll declare a small SiteResidue struct (chain, number, insertion code) plus a function that returns one per site, in order. Sites that never reach the reader keep chain '\0'. When MapChains fails, because there are too many chains, every entry stays '\0'. The number is the file's own number and not a renumbered one, which matches DEF_AA's FileNumber. A test should pin down a protein with ligands (they come out as '\0') and a chain mapping that cannot be built.